The dashboard lists only nodes registered in the server's own table. DExtra clients and links that the server's DExtra door reports as linked never show up, so operators cannot see who is actually connected. Each should appear as a row marked as a DExtra client or link with its module letter, stay while it is linked and go when it unlinks. Its talk should count as heard, and a DExtra notice must never take over a registered node's row.

Today node_row holds two calls, the address, since, last header, last speaker and confirmed_at, which is compared with state::nods. Nothing in it says how the station is connected. The DExtra door's notices (DXC, DXL) therefore have nowhere to land. confirmed_at probably lets a heartbeat drop rows that were not re-announced, and a DExtra row would be swept away because re-announcements do not cover it. So I add a small enum to the row, node, dextra_client or dextra_link, defaulting to node, and a module char with 0 meaning none. Keeping these rows in the same map, not a separate table, means the bounding, talk matching and "registered" marking all work unchanged.

Other code has to change with it. The state handler must create rows on link and remove them on unlink or drop, leave a node's row alone, and skip DExtra rows when it prunes. The JSON needs "connection" and "module" (null for nodes), and the metrics need counts per connection. The state file must store how and module, and older files with six fields still have to load as plain nodes, with out-of-range values clamped. Tests should pin the rows, heartbeat survival, removal on the unlink codes, and the save and load round trip.